The chart overlay (tooltips and touch indicators) disappears whenever the scene graph throws away the item's node, for example when the scene graph is invalidated or rebuilt, and it stays blank until something else marks it dirty, such as a new touch or a resize. The overlay should come back exactly as it was as soon as a node is requested again. Getting it back should not need a fresh paint of the tooltip, which is the expensive step that paints_ counts.

Today updatePaintNode keeps the PaintedPicture inside a private OverlayNode, a QSGNode subclass that holds the picture's image node as a child. The painted content therefore lives only as long as that node. When oldNode arrives as null, the code builds a fresh, empty OverlayNode. If dirty_ is false at that point, nothing is painted and no child is attached, so an empty holder is returned. The overlay then stays invisible until the next change sets dirty_. The wrapper also adds an extra node level and some child bookkeeping on every repaint.

I plan to move the picture onto the item as a member, picture_, next to scene_ and touch_, so it outlives any scene graph node. updatePaintNode then just returns what picture_.updateNode produces. When the overlay is dirty, it paints, increments paints_ and updates the old node. When it is clean, it returns oldNode if there is one. If there is none, it rebuilds a node from the stored picture with updateNode(*this, nullptr) and does not repaint. The header needs the painted_picture include and the new member, and the OverlayNode class and its QSGNode include go away. I prefer this to forcing dirty_ back to true whenever oldNode is null. That approach would repaint the tooltip on every node loss, which is the cost this item is meant to avoid.

There are edge cases to check. With no scene_, the picture is painted with an empty rect, as before, and updateNode may then return null; returning null should simply mean "no content". A test should show the overlay again after the node is dropped while clean, and confirm that paints_ does not increase.